Printing to a PDF file can wreck an existing file. If the disk fills up during the write, a PDF that already had that name ends up truncated or broken. The user also gets no reliable report, because the PDF writer often does not signal a failed write. The PDF should reach its chosen name only when it is complete, and the old file should stay untouched otherwise. When writing fails, the message should say why, for example that the file was not found or that there is too little space. That way a user can fix the cause and print again from the same preview.

Today `drucken` checks that a printer or a PDF file name exists, sets the document name, and paints every copy of the chosen pages straight onto the QPrinter. For PDF output that printer writes directly into the target file. Any failure of the job itself goes through `scheitern`, which for PDF throws only the bare "Die PDF-Datei … konnte nicht geschrieben werden" and drops any reason. The trouble is that Qt's PDF writer opens the target itself and reports nothing when a write fails. On a full disk the file of that name is probably already truncated and half written, and `p.end()` may still return true. So the user can lose a good old PDF without even learning that anything went wrong.

I split the painting into its own function, `auftrag`, which works for both real printers and PDF. It throws plain messages, so `scheitern` is no longer needed. `drucken` keeps the availability check and then either calls `auftrag` directly or, for PDF, calls a new function `inPdfDatei`. That function points the printer at a QTemporaryFile under QDir::tempPath(). It runs the job there and reads the result back with `Einlesen::lesen`, capped at a generous limit well above what the pages of one snake need. It accepts the bytes only if the read had no error, was not capped, begins with "%PDF-" and, after trimming, ends with "%%EOF". That end-mark check stands in for the error report the writer does not give. The verified bytes then go to `Datendatei::dateiErsetzen`, the same replace the data file already uses. That call is meant to leave the old file in place when the new one cannot be written. I probably need to confirm its cleanup on ENOSPC as well.

I could have kept printing into a temporary file next to the target and renamed it afterwards. But the temp directory belongs to the printer path, and reusing `dateiErsetzen` means the full-disk and missing-directory handling lives in one place. It also supplies the reason text. So I catch its EVivarix and append `e.message()` after a colon. That message is how "Datei nicht gefunden" or "Zu wenig Speicherplatz" reaches the user.

Some edge cases need care. The printer's output file name has to be restored to the real target on every path, both when `auftrag` or the read throws and on success. Otherwise the next print from the same preview would go to a deleted temp file. If the temp file cannot be created, the general PDF message without a reason is the honest one. A failure inside the job itself also gets that plain message, since the printer gives no reason. QTemporaryFile removes itself when it goes out of scope, so nothing stays behind in the temp directory. The buffer holds the whole PDF in memory, which is acceptable given the cap.

The existing test that prints to "fehlt/x.pdf" now has to expect the suffix ": Datei nicht gefunden.". That suffix comes from `dateiErsetzen` when the directory is missing, not from the painter. The wording should probably be checked against what that function actually reports.

A new test should fill a small mounted filesystem to its last block, with an old PDF already in it. It then prints and expects the "Zu wenig Speicherplatz" report, the preview still open, the old bytes unchanged, and no stray files in the folder. After freeing space, the same preview should print without complaint and close. The new file must start with "%PDF-", end with "%%EOF", and differ from the old one. The test should skip when no tmpfs can be mounted.